The slope reports give only the stability factor from the program's own method. An engineer who checks them against GB 50330 has to redo the slope by hand with the code's methods. For circular slips that means the simplified Bishop method, and for polyline slips the transfer-coefficient method. The slope reports should carry that check themselves, on the same slices. Each factor should get a verdict against the required factor when one is given, and the report should say plainly that the main result does not change. Pile reports should stay as they are.

At present the report builder evaluates the case with thorough and detail on. It then adds the chart section for piles, the check section when the case computed, and then the note, sign-off and appendix sections. For a slope the numbered sections therefore end with "5 验算" and "6 说明". Nothing in the report recomputes the slope by the design code's own methods. A checker who wants Bishop or the transfer-coefficient method has no place to find it.

I plan to switch the methods on per calculator by passing calc.codeMethods into EvaluateCase. A new section builder then takes the evaluation and data.limits and returns an optional section. When it returns nothing, nothing is added, and that is how pile reports keep their current layout. I could have folded these rows into the existing check section, but that section holds the form's own checks, and mixing the two would blur which result governs. A separate section titled "按规范方法复核", placed after the checks and before the notes, keeps them apart. It also moves the notes to "7 说明" for slopes, which the section-order test must now expect.

There are edge cases. When no required ks is given, the verdict cell shows "—" and claims neither pass nor fail. The top block in the transfer-coefficient table receives no thrust, so its thrust column shows "—" as well. The least-Bishop circle can fail while the form's circle passes, and the report must say so rather than hide it. It must also state that the form's result (ks = 1.67 in the circular default case) is not changed by the check.

There are other changes to make. The slope figure may draw a circle found by a code method, so SlopeCircle gets a flag and the painter gives such circles their own green dash-dot line. The extra section can add a page, so the PDF page bound in the file tests rises from 6 to 7.

The test should use the circular default case with C30 and HPB235 and ks limited to 1.35 under GB 50330-2013. In the Bishop table, the row for the ordinary-method ks circle should read 1.75 with "满足 (1.75 ≥ 1.35)". The least-Bishop circle's verdict should start with "不满足". The plain text should carry the unchanged-result sentence. For the polyline case the test should check three block rows, with the first named 滑面1 and "—" for its incoming thrust. The implicit transfer-coefficient factor should be 0.54 with "—" as the required factor. The test should also confirm that a highcap pile report has no such section.